When saving an analysis fails, the user is told only to check the file name, and nothing records what actually went wrong or on which file. A failed save should be logged with the reason and the file's path, while the user's message stays as it is. The handling of leftover temporary files also needs tightening. Cleanup should only ever remove regular files that belong to the current user. A writer's temporary file should be locked from the moment it exists, so that a writer on another machine sharing the folder never loses a file that is still in use.

Right now Saver reports failure only through false results, so the calculation code can only throw its generic "Failed to save the analysis" message. I'll give Saver an error string, readable through error(), that names the file and says what failed. It stays empty until something fails. The calculation side can then log it before throwing the same user message. Since save and saveInfo both write entries, a private writeEntry helper gives one place to turn a writer failure into that message. It also needs <cstddef> for std::size_t.

The lock is the deeper issue. m_lock is a descriptor kept only to hold the lock, while the ZipWriter probably opens the path on its own. That likely leaves a moment when the temporary file exists unlocked. A Saver on this machine would leave it alone, because its process is running. A Saver on another machine sharing the folder can't check the process, so it has only the lock to go on and could remove the file. So the Saver should create its own file and lock it before writing a byte, then hand that same descriptor to ZipWriter. The writer already accepts a caller's descriptor and leaves it open, so the lock outlives the writer until commit or the Saver's end. I could keep a second locking descriptor, but that leaves the gap open. If the file cannot be locked, the Saver should fail rather than write an unguarded file. The stale sweep should skip anything that is not a regular file owned by this user. Tests should cover that error() is empty until a failure and then names the path, that a failed lock writes nothing, and that foreign or non-regular leftovers survive the sweep.